The measurement dialog is being restructured so the run is no longer a bare thread pointer on the dialog, and the interval-rate measurement in this file stops building. It should start a run, wait until the run ends, and read the reading rate as it did before.

Right now IntervalRate clicks Start and treats a non-null dlg.m_pMeasThread as the sign that the run began. It then pumps the event loop until that pointer clears, with a 600000 ms limit, and returns -1 on either failure. The dialog is changing so that the run lives in a member, m_run, that owns the thread and is given the dialog's recorders (text log, Calc, reading log). The raw pointer goes away, so this check needs another way to ask whether a run is going.

The other callers and the test fixture already ask m_run.Active(). I'll do the same here and not reach into m_run.Thread(), which only the thread-CPU test needs for a native handle. The meaning must not change. Active() has to be true right after the click when a run started, and false once the run ends on its own capture limit. The timeout and the -1 returns stay as they are. A test should confirm the rate matches the one m_readingLog reported before.